Every benchmark program repeats the same few lines to work out which database file to use. It takes the first argument, or /tmp/bench.mdb if none is given, made absolute. Several of them also carry their own copy of the median helper. These should live in one place, so the benchmarks cannot drift apart and each main stays short.

Today this benchmark's anonymous namespace defines its own median, which sorts a copy of the vector and returns the element at size/2. Its main builds the database path inline from argv[1] with a default of /tmp/bench.mdb and calls absoluteFilePath. At least one other benchmark contains the same two pieces word for word. I am moving both into the shared benchmark header that already holds QuietPlatform and resetPeak: one inline function for the path and one inline median. Each benchmark then calls the shared versions. I keep the existing behaviour exactly, including the upper-middle pick for even counts and no guard against an empty vector, so the numbers stay comparable with earlier runs.

The header needs algorithm and vector added to its includes. Each benchmark should then compile with no local median left to clash with the shared one. The rounds argument in this file still reads argv[2] and stays as it is. This file may now have includes it no longer needs, though not algorithm, which std::max still uses, and that is probably worth a look. To test it, run a benchmark with and without an argument and check that it opens the same absolute path as before.